When the desktop portal restarts or goes away, the global-shortcut backend keeps holding a dead session and stays "started" and "bound". The shortcut then stops working until the app restarts. Losing the portal should drop the session state so that a returning portal can bind the shortcut again. Replies that belong to an abandoned session should have no effect.

Today the backend starts one time when the portal service registers. That only happens while the shortcut is wanted and not yet started. After that it keeps m_started and m_bound set and holds m_session for as long as it lives. The service watcher only watches for registration, so nothing reacts when the portal unregisters. A later re-registration finds m_started already true and does nothing. I want to watch for unregistration too. On that event I clear the session, since it went away with the portal and there is nothing to close, and then call a reset() that forgets the session and the flags. When a session is still live, reset() closes it at the portal. Once the portal comes back, the existing registration handler can start again.

The awkward part is requests that are still in flight. A Response signal from an old CreateSession or BindShortcuts could arrive after the reset and corrupt the new attempt. So reset() bumps an m_generation counter. onRequestResponse then takes the QDBusMessage so it can tell which request the reply belongs to, and it ignores answers from older generations.

Tests should show three things:
- An unregister followed by a register binds again.
- A stale response is dropped.
- The "letter changes apply from the next start" notice is logged once per change of letter, not again on every re-registration.